When the loaded gearing is drawn behind the one being edited, each of its lines is exactly as thick as the new gearing's line. Where a gear's line has not changed, the new line covers the old one completely, and nothing tells the user that the two agree. The old gearing's lines should be wider than the new ones. A line that is unchanged should then show as a faint shadow around the new line, and a line that moved should still show as a faint line of its own.

Gears draws each gear's top line through GearLine with a thickness of kLineAcross, which is 0.03 plot heights. The optional `only` colour marks which gearing is being drawn: when `only` is set, every line of that gearing is drawn in one colour, and that is how the loaded, older gearing is drawn. The two stepped lines further down, lowTop and highTop, also use kLineAcross whatever `only` holds. So the old and new lines are the same width, and where they coincide the one drawn later hides the other. I should check which one is drawn first, but probably the new gearing goes on top, and a matching old line then disappears.

I will make the thickness depend on `only`. I'll add a constant kOldLineAcross, set to three times kLineAcross, so it keeps scaling with the base width. With `only` set, the GearLine call in the gear loop and the low/high pair use the new constant. I am keying this on `only` and not adding a parameter, because `only` is already the one thing that sets the old gearing apart, and the colour choice uses it the same way. The change depends on the old gearing being drawn before the new one, so that the wide faint band ends up underneath. The draw order needs confirming.

ShiftDrop and the band Box calls are left as they are; only the lines across the plot widen. kLineUp does not change either. A test should check that with `only` given, the lines come out at three times the normal thickness, and that without it they are unchanged.